The simulator server re-reads the whole device configuration on every ioctl it serves, just to learn the configured reply latency. That is needless per-request work on the hot path. The configured latency should be taken once at startup and still be applied to every ioctl reply.

Right now serve_one handles each ioctl by calling s.dev->ioctl, clamping returned, and then calling device_latency(s.dev->config().latency_us). main already takes a QxSimConfig copy from dev.config() once, to print the product and version banner. config() probably hands back the full configuration, product string included, so fetching it per request costs more than the single integer needs. Rather than thread cfg through to serve_one, I will keep a uint32_t latency_us field on Server, defaulting to 0, and fill it in main from cfg right after s.dev is set. serve_one then reads only that field, much as it already reads s.verbose.

The trade-off is that latency becomes a startup snapshot. I still need to check that nothing changes the device's latency after construction. Any other code that builds a Server without going through main now gets zero latency instead of the device's value. That is harmless for a delay, but worth a look. A test should pin down that a configured latency still delays ioctl replies, and that zero adds no delay.